The test sources have drifted from the project's formatter style. Some includes are out of alphabetical order, and some lambdas and expectations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files produces noise in unrelated changes and makes reviews harder to read. The test files should be brought in line with the formatter output, with no change to what any test does.

In this report-actions test file, the include of TableActions.h sits before FileFaults.h, which breaks the alphabetical include order the formatter enforces. The Choose helper wraps the ChooseAction call inside its lambda with deep hand-made continuation indentation. The cancelled-dialog test puts the expected chooser string on a second line even though it fits. These are all layout, not behaviour. I want the code to match what the formatter itself emits. Hand-tuning to another taste would be reverted on the next run, so I am taking the formatter's choices even where they look a little odd, such as the lambda body indented against the statement while the trailing argument stays aligned under the EXPECT_EQ.

The same reflow applies across the other test files: single-line lambdas, collapsed empty constructor bodies, two spaces before the namespace-closing comment, and joined arguments that fit the column limit. Nothing semantic should move. The action IDs, the expected "file save chooser" string and the kPerformed expectation all stay identical, and swapping the two testkit includes should be harmless, which probably deserves a quick look. The real check is that the suite builds and passes unchanged, and that a further formatter run over these files is a no-op.